The zero-removal step samples the level set lazily, in the order the tetrahedra happen to reference nodes. That jumps around the node array and the distance grid, which makes the cast pass slow on large meshes. It also keeps a three-state cache per node and allocates its buffers with plain nothrow new, unlike other large buffers in the project. The wanted outcome is that removing zero-attribute tetrahedra gives exactly the same kept nodes, renumbering and output tetrahedra as today, with less scattered memory access, and the per-node buffers are allocated the way other large arrays are.

Right now remove_zeros builds a NearNodes helper over a byte array that starts out zeroed, meaning unknown. The cast pass and the later tetrahedron copy pass both call near_tet, which visits all four node slots. For each node seen for the first time it interpolates the signed distance from ls1 at the node's coordinates, cast to float, and stores is_near or is_far depending on near_surface_threshold. So each node is sampled at most once, but in tetrahedron order. On a big mesh that means random reads into the coordinate array and random probes into the grid, plus a branch on the cached state for every slot lookup.

The value depends only on a node's coordinates, so the order of sampling cannot change the outcome. I can sample every node once, front to back, before the cast pass. That reads the node array sequentially and follows the grid in the mesher's numbering, which is probably spatially coherent. The cache then holds only a 0/1 flag, and near_tet becomes an OR of four byte loads with no branches. I'm keeping it as a free function over the flag array rather than a class, because the state has no lazy part left.

The obvious objection is that nodes no tetrahedron references now get sampled too, while the lazy scheme skipped them. That is extra interpolation work, but it has no effect on the result: only flags reached through tetrahedron slots are ever read. Usually nearly every node is referenced, so the sequential access should win. I could have kept the lazy scheme and just reordered the tetrahedra, but that would touch far more and still leave the per-slot state checks.

The sampling belongs after on_cast is called, at the start of the cast pass. That way the progress callback still fires at the boundary between the region and cast phases, and the sampling cost is counted in the cast phase where it used to happen. The copy pass reuses the same flags, so the kept tetrahedra match the nodes marked in the cast pass exactly, just as they do now.

For allocation I'm switching both buffers to common::allocate_large, as other large buffers do. Neither buffer needs zeroing any more, because every near entry is written by the sampling loop, and the renumbering was never zeroed before either. I need to check that allocate_large returns something falsy on failure, so the existing null check and error message still apply. I also need to check that it supports get() and operator[], which the renumbering code relies on. With node_count zero, the null check is already excused, the sampling loop runs zero times, and tet_count should be zero too. I'm also replacing the keep_flags zeroing loop with std::fill, which needs algorithm in place of memory and new.

A test should check that the kept node count, the renumbering, the copied coordinates and the output tetrahedra are identical to the current behaviour on a mesh that has unreferenced nodes. It should cover a tetrahedron where only one slot, in any position, is near. It should cover a tetrahedron with attribute zero that is entirely far and must be dropped. And it should cover the empty mesh.